The invoice export stops on the first schema error and shows only the validator's message. Instead, before anything is written, list every invoice whose customer or item master data the schema would refuse, with its customer code and what is missing. Leave no file behind.

Today the reader fills AeaCustomer, AeaLine and AeaInvoice only with what the export needs. customer_of returns an empty AeaCustomer when the seek fails. add_item just returns and leaves the item fields blank. Nothing records the invoice's VSZKOD or a line's CIKKSZAM. So a pre-check cannot tell "customer not in the table" from "customer with empty fields", and it cannot name the code in its list. The schema validator finds the problem only after the document is built, and it reports one raw message. I add a found flag to AeaCustomer and an item_found flag to AeaLine, set right after a successful seek. I also keep a trimmed VSZKOD on the invoice and a trimmed CIKKSZAM on each line. The checker then works from plain data and does not go back to the tables.

This is simpler than parsing the validator's errors. It also lets one invoice yield several rows, for example both a missing post code and a missing town. The checker and the pager list still have to be written elsewhere. A test should cover a missing street, a customer missing its post code and town on two invoices, a short post code and an unknown VSZKOD. Each row should show the invoice, the code and the reason, and no aea export file should be left, apart from the aeahiany.prn list. The running count test also expects the "XML ellenőrzés" progress lines.